The dialog box tests are spread over many small test cases. Several of them each pin down one detail of a single behaviour area. Placement has one case for the offsets and the returned answer and a separate one for the nesting after a throwing answerer. The kinds have one case for the titles and another for the six pictures. The other test files are being regrouped the same way. I want these dialog checks folded into fewer cases, each covering one area. Each case's name should still spell out every claim it makes, so a failure report says exactly what broke.

Right now the placement behaviour is split across two tests. `BoxesOpen20PixelsOffCentrePerOpenBoxAndHandBackTheAnswer` installs a `ScopedAnswerer` that records the nesting and position of each box. It then checks that the first box sits 20 pixels off centre and the second another 20 further on. `NestingIsReleasedWhenTheAnswererThrows` installs an answerer that throws `std::runtime_error`. It expects `ShowDlgBox` to propagate it and `TFormDlgBox::Nesting()` to be back at 0. The kinds area is split the same way, with one test for the window titles per kind and one for the six distinct 48 by 64 pictures. I'll fold each pair into one test and lengthen the name so it still lists every claim, which matches how the neighbouring test files are being regrouped.

The placement merge is the one that needs care. The first answerer, `answer`, is still alive when I install the throwing one, so the second needs its own name; I'll call it `failing`. I'm relying on a newer `ScopedAnswerer` taking precedence over an outer one that is still in scope. That probably holds, but I need to check it in the helper before trusting the merged test. If it doesn't hold, the throwing case would silently stop exercising the throw. I'll keep a short comment marking where the nesting check starts.

The titles test sets the application display name, and that setting now carries into the picture checks. The picture code shouldn't depend on it. The local `TFormDlgBox box` doesn't clash with the `Box(...)` helper call, since the two names differ in case. The merged tests should keep every expectation of the originals, including the title for the fifth kind following the display name, and `Nesting()` returning to 0 after the throw.